Several task test files each define their own small helper that turns a UniString into a std::string for comparisons, and some also define a helper that builds a content line the way the task file delivers it, UTF-16 with the closing U+0000. The true/false, multiple-choice, ordering and sorting tests all carry the same copies. They should share one set of test helpers instead. That way a fix or a change to how task text is read or compared happens in one place, and the suites cannot drift apart.

Right now the true/false test file has a file-local `text(const UniString&)` that goes through `uni_to_qstring(...).toStdString()`. It uses that helper to compare titles, statements and laid-out words against plain std::string expectations. The multiple-choice file has the same function. The ordering and sorting files have it too, and they also have a `line(const std::string&)` that widens a string with `qstring_to_uni` and appends two zero bytes for the terminating U+0000. Every file keeps its own copy inside its anonymous namespace, so these are four identical definitions of the same idea.

I want one support header next to the existing `support/fixed_sources.h` and `support/named_case.h`, with the helpers in the `test` namespace like `test::ScriptedRandom`. It will hold `utf8`, which does what `text` does now, and `read_line`, which does what `line` does now. The names are clearer than `text` and `line`. `text` also clashes in reading with fields such as `statement.text` and `word.text`, so `utf8(word.text)` reads better than `text(word.text)`. Each test file then brings the helpers in with using-declarations, so call sites stay short. I prefer this to moving the helpers into production code, because they exist only to make assertions readable.

In this file the edit is mechanical. I include the new header, replace the local `text` with `using test::utf8;`, and switch each call: the title checks in TfParse, the statement checks, the truth-follows-statement loop in TfShuffle, the scripted order collection, and the word placements in TfLayout. The true/false tests build their input with `qstring_to_uni(QString::fromStdString(kLine))` and no trailing terminator. I leave that unchanged rather than switching it to `read_line`. Adding the two zero bytes would change what `parse_true_false` sees, and that is a separate question from this cleanup. The `core/qt_text.h` include stays because those calls still need it.

For `read_line`, the edge that matters is the terminator. It has to append exactly the two zero bytes the old `line` appended, or the ordering and sorting parsers may read past the end or stop differently. No new test is needed. The check is that every existing expectation in these four suites passes unchanged, which shows the shared helpers behave exactly like the copies they replace.